Rotating the log stalls for a noticeable time while the lock is held. Renaming the just-written log over the oldest kept backup forces the file system to flush megabytes of data first. Rotation should stay quick and keep the same number of backups.

ShiftBackupsLocked first unlinks stray versions past the limit until unlink reports ENOENT. It then renames path.N to path.N+1, counting down from versions-1 to 1. The current comment treats renaming over the next number as the way the oldest kept version gets dropped. That rename lands on an existing file. File systems like ext4 treat rename-over-existing as "replace by rename" and write out the source file's data before the rename completes. The source here is a freshly written log, megabytes of it, and all of it is flushed while the lock is held.

I'll unlink path.<versions> explicitly before the loop. Then each rename, going from the top down, finds its target name free and no flush is triggered. I ignore the unlink result. If the file is missing, nothing is lost, and if the unlink fails for another reason, the rename still replaces the file as before. Either way the kept count is unchanged. A test should check that after rotation, path.1 through path.<versions> hold the shifted contents and the old top version is gone. It should also cover the case where the oldest file doesn't exist.